The VapourSynth deinterlace filter behaves as if every clip were 8-bit 4:2:0. Clips in the core's other planar layouts (grey, other chroma subsamplings, higher bit depths) should be deinterlaced exactly as the core itself would deinterlace them.

Right now `Filter` starts with `format = kYuv420` and `Build` never changes it. So whatever `ClipError` lets through is described to `Deinterlacer` as 4:2:0. Either `ClipError` only accepts 4:2:0, or another layout would be read with the wrong plane sizes; its body still needs a look. `ClipError` already inspects `vi` to decide acceptance, so I have it also report which core `PixelFormat` the clip maps to, through a pointer filled in when the returned message is empty. That keeps "can we take it" and "as what" in one place, rather than a second mapping that could drift from the check. `Build` stores the result in `f->format`, and the member loses its 4:2:0 default.

The frame copying probably also needs checking. It must handle the grey family, with no chroma, and 4:1:1 chroma widths after padding. It must also feed V before U, since the core takes Y, V, U while VapourSynth hands over Y, U, V. A test should run every planar layout, modes 2 to 4 and both fields, with random chroma. It should require the plugin's frame to match the core's own output for the same picture byte for byte.